The SAT simulator can only write a reply on its own. Real devices sometimes put a stray line (noise, or another session's late answer) ahead of or behind the reply in the same burst. Testing the library's line filtering needs the simulator to reproduce that.

Today `SatSimulator::answer` waits out `options.replyDelay` and then hands `writeAll` the reply plus its line end, and nothing more. Tests of the channel's new rule, which takes the line that answers its session and drops the rest, need the device to put extra lines in that same write. The two new `SimulatorOptions` fields, `strayBefore` and `strayAfter`, say what those lines are. I'll add a small helper in the anonymous namespace that builds the burst: the reply with its `eol`, with `strayBefore` plus `eol` put in front and `strayAfter` plus `eol` put behind, each only when non-empty. Since the whole burst still goes through `writeAll` with the same options, the chunking and pauses apply to it as to a plain reply.

Empty strings leave the bytes as they were, so existing tests keep their behaviour. The stray lines use the reply's own `eol`, so they parse as whole lines. Tests should check both positions, for example another session's line such as "000001|08000|…", and that the session query still returns the stored reply.